A table walk whose program stands still between rows, because it computes or sleeps outside its event loop, keeps its read scope open for the whole pause. Another program that writes the same file then waits out its busy time-out or fails. A read scope also must never begin while one of the connection's own write statements has begun and not finished, such as an INSERT … RETURNING that has handed out its row. If it did, that write would be committed by the scope's end, or lost with it. Both behaviours should be pinned down by tests.

The tests in this file already cover a writer in another process during a walk. They check that it waits at most one scope and that the next scope sees its rows. What they do not cover is a walk that stops calling into the layer. Any bound on a scope that is only checked when the walk reads the next row, or when the event loop runs, never triggers while the program sleeps. The scope's time runs out, but nothing ends the scope, and a writer elsewhere is held up for the whole pause.

The connection code is moving toward letting the watch thread end a scope whose time has passed. A timer on the event loop would not help, because a program sleeping outside its loop never services it, so another thread has to do it. That means the scopes' mutex can no longer guard the scope state around calls into SQLite. It narrows to the list of open connections and each connection's m_watchBusy, and is never held across a SQLite call. Calls whose results belong together, such as a step and the error it leaves, or a check and the BEGIN after it, go under SQLite's own recursive connection mutex through a small DbLock.

The second case came out of that. Before beginning a scope, the code has to ask whether a statement that writes is busy on the connection. If one is, the statement's implicit transaction is already a write transaction, and wrapping it in a scope would move its commit to the scope's end. writerUnfinished walks sqlite3_next_stmt looking for a busy, non-readonly statement, and the scope simply does not begin. The check and the BEGIN must sit under the same lock so the watch thread cannot slip in between them. The watch thread probably also has to leave alone a connection with any statement unfinished.

For the first test I make a call log of 300 rows. I set the read-scope limits to a read bound of 1'000'000, so that only the 50 ms time ends a scope, and set the busy time-out to 5000 ms. I start the tables_peer helper with insert-many for 20 rows and a 2000 ms per-insert limit. I walk half the rows sleeping 20 ms each, which is about three seconds; a scope held throughout would make the writer fail. I assert that the writer exits 0 and prints 20. I assert that the rest of the walk reaches count plus written rows and sees all 20 rows with State "Z". I assert that at least three scopes began, counted with a Connection::readScopesBegun counter read before the writer starts.

For the second test I open a Shared connection directly and prepare INSERT … RETURNING rowid, step once, and call readScope. inReadScope must be false, and endReadScope and tb::endReadScopes must not disturb the insert. Once the statement leaves its block and resets, a separate fixtures::Peer must count exactly one 'Zed' row. After that, readScope must again put the connection in a scope, and endReadScope must take it out.

The file needs connection.h, the table fixtures for Peer, and <chrono> and <thread> for the sleep. The other tests that pick a journal mode by file-system type are being reworked around folder use. The WalHolder helper lives in the shared test support and is probably used elsewhere.